Grouping a reader's index entries by the object offset they name assumes every entry can be read. When the reader no longer copies the index at open, a damaged entry has to show up as a corrupt-kind error and not a bad read. Callers also want to know where the index's last entry ends.

Today the constructor of OffsetGroups takes the Reader and fills refs_ by calling EntryOffset(i) for every i below entry_count(), then radix-sorts by offset. That works because the reader parses the index into a table at open. The reader is moving to keeping keys in the mapping and walking entries through a Cursor, which can fail partway. A constructor cannot report that failure. So I am replacing it with a static factory returning Result<OffsetGroups>, with a private default constructor. It walks reader.At(0) and stores each cursor's offset and index. Any error from At or Next is returned as is. The optional index_end out-parameter gets position plus kEntryOverhead plus the key size of the last entry, or index_offset() for an empty index.

Ref moves out to OffsetGroupsRef beside Reader and stays as an alias here, probably so the reader side can name the type without including this header. The sort must stay stable so FirstEntries keeps index order within a run. Callers such as the fuzz harness have to handle the error result. A test should pin down that a truncated entry yields a corrupt-kind error, and it should check index_end on both an empty and a non-empty file.